Asset tasks 15, 20, 21 and 24 have end-to-end tests on small company databases, but task 35, which links a movement for asset F001745E in the TRANSFER table, has none. Nothing checks that it copies the asset's first record as a not-disposed entry, that it leaves the autoincrement counter to the table, that repeated runs behave predictably, or that a missing asset is reported instead of failing silently. The demo company B02 is also not checked to contain what task 35 needs. These behaviours should be pinned so later changes to the task or the engine cannot break them unnoticed.

The asset test fixture has a pattern: build a company database from a text description, run a task by number, then check the UI events, the form's query and table components, and the resulting rows. Task 35 sits outside that coverage. It is also left out of the loop that runs each task against demo company B02 and asserts that no "Unable" message appears. From what the tests need to check, the task queries TRANSFER for ASSETS_CODE F001745E. It then opens MEDSCH on TRANSFER with no index field names and appends a copy of the first matching record. In the copy DISPOSE_DATE is reset to the zero date, which renders as 30/12/1899, and REMARK is left empty.

The interesting column is LOCATION_COUNT, which I declare as AutoInc in a shared table header. The task should not write that column, and the table should number new rows itself. So the seed rows leave it blank, and I check it separately: after three seeded rows and two runs the counters should read 1 through 5. I check the other columns apart from the counter. I capture the rows before the first run and expect exactly two appended copies afterwards, one per run. That settles the question of whether a second run is idempotent: it is not, and each run adds another copy. The first matching record is the PLANT one, not the later STORE one, and the copy's REMARK comes out as the empty marker, and the source row's REMARK is also blank. The STORE row carries "y" so that copying the wrong row would show.

I also assert the exact SQL text in DbQuery1, including the trailing CRLF, that both DbQuery1 and MEDSCH are active after the run, and that MEDSCH's table name is TRANSFER with empty IndexFieldNames. That way a later change to how the task positions itself is visible. The only event expected on success is "message: Done!".

The edge case is an asset with no records. With only a B1 row seeded, the task should report "Unable to find this Asset[F001745E] in TRANSFER Table." and then "Done!". It should not open MEDSCH, and it should append nothing, so TRANSFER still holds just B1. I close the form before reading rows back in both tests so the engine has released the table.

Finally, I add 35 to the demo B02 loop and update the file's top comment to list it. For that loop to pass, B02's demo data must contain a TRANSFER record for F001745E. I probably have to check the demo database builder, and extend it if that record is missing, so the confirmation-driven run finds what it looks for and raises no "Unable" message.